The settings window and its test reach into the raw text table by table name and entry number, such as dbEinstellungen entries 0 and 2. That makes the texts hard to read and easy to mix up. The settings window's title, labels and warning should come from the core's named texts instead.

Today the test compares the settings window title with TextTable::text(dbEinstellungen, 2). It compares the invalid-address warning with entry 0. The dialog builds its labels from bare entry numbers 3 to 7 through a label helper that takes an int. Nothing tells a reader which number means what. If the dialog and the test disagree on an index, nobody notices until the wording is checked by hand. I am moving these lookups behind named CoreTexts accessors that wrap the same table entries. The texts shown therefore stay the same, and only the place that knows the indices changes. The label helper now takes the text itself, and the dialog no longer includes TextTable directly.

In this test I include CoreTexts and compare against settingsTitle() and addressPartInvalid(). The test then pins the same text the dialog uses. It still checks for the Warning icon and that focus returns to the box. Other tests that use dbfrmAbout or dbBouquet entries get the same treatment. The question of where the channel-window texts live probably still needs a look.